The audio block path stores a reply it carries while still holding the queue lock, so queueLock and dumpLock end up nested and the documented lock order depends on it. The two should never be held together, with the documentation matching, to shorten waits and simplify reasoning about deadlocks.

Today the class comment gives a strict chain, deviceLock then queueLock then dumpLock. The only reason dumpLock sits below queueLock is that a block stores a reply it carries while queueLock is still held. That nesting links the queue swap on the message thread to the dump handling that a restore touches under deviceLock. So the block can wait on one while keeping the other, which probably lengthens stalls on the audio side. Keeping the nesting and just documenting it would leave that coupling in place. Merging the two locks into one would widen contention further. So I prefer to release queueLock first and only then take dumpLock to store the reply.

The block code has to change to match: it should copy the reply out under queueLock, drop that lock, and then store the reply under dumpLock. The comment then says that deviceLock comes before either queueLock or dumpLock, and that those two are never held together. A test should check that a reply carried in a block still ends up stored as the dump. It should also run a restore, a port choice and blocks concurrently and check that nothing deadlocks.